The service-control calls (install, uninstall, start, stop, control, query) report failures as bare Win32 DWORD codes. Every caller therefore has to compare against ERROR_SUCCESS itself and turn the number into readable text on its own. The control tool keeps its own FormatMessage helper, and the probe just prints "error N". These calls should report errors in the standard C++ error form, so that callers can test success directly, match specific system errors, and get the system's message without each one formatting it by hand.

Today each ServiceControl function returns a DWORD that is either ERROR_SUCCESS or a GetLastError value. Internally, ERROR_TIMEOUT is also synthesised when the stop wait runs out. The control tool switches on that number to give friendly messages for access denied, service exists or duplicate name, and not installed. For everything else it calls a local SystemMessage that wraps FormatMessageW and trims the text. The probe only prints the number. I want the header to return std::error_code instead. Success is then a default-constructed code that tests false, and failures carry a Win32 category, so error.message() gives the system text.

I am using std::error_code rather than keeping DWORD with a shared formatting helper because it carries the category with the value and converts to bool for the "if (error)" checks. It also lets the tool match specific codes without assuming that every nonzero value is Win32. The helpers in the implementation (OpenNamed, CurrentState, WaitStopped, StopService, Configure) change to match, with GetLastError paths going through a Win32 wrapper. StopService still treats ERROR_SERVICE_NOT_ACTIVE as fine before it waits. The header comment needs updating to say "no error or the system's, Win32 category". Tests should pin down four things: success compares false, a missing service matches ERROR_SERVICE_DOES_NOT_EXIST by category, a stop wait that runs out yields ERROR_TIMEOUT, and message() yields readable text.